The warning listing paths refused by the containment rule is written out twice: once in the GUI's add-candidates command and once in the command-line tool's path adding. The two copies can drift apart. The GUI and the CLI should always show the same refusal wording from one place, so a future edit to the text reaches both.

Today AddCandidates in CandidateCommands builds the refusal message inline. It starts with a head line, appends each refused path with a newline, then appends the note that new candidates must not be contained within a preexisting candidate, and shows it through ui_.Messages() as a Warning. The CLI's AddPaths keeps its own kRefusedHead and kRefusedTail constants and prints the same pieces to stderr after "Warning: ". The wording matches today only because it was copied. I'll make the text a static member of CandidateCommands that takes the path list and returns the whole string. It has to be static because the CLI has no ui_ or CandidateCommands instance. The CLI then includes the header, drops its constants and prints the result. Keeping the text in the shared candidates code and not in the CLI keeps it next to the rule that refuses the paths.

The output has to stay byte-for-byte the same. The head, one line per path and the tail keep their order and newlines. The missing-paths message stays inline, because only the GUI builds it in this form. A test should check RefusedText for an empty list and for two paths, compared against the full expected string.